Two source files in the game core each keep their own identical copies of the dice-enumeration helpers: the index cast `at`, the walk over every way to spread dice across the six faces, and the walk over every sub-multiset of a face count. Maintainers want one shared definition that both files use. A fix or change to the enumeration should only need to happen once, and the two callers should not drift apart.

Right now each file has its own anonymous-namespace `at(int)` that casts to `std::size_t`. Each also has a template `eachCounts`, which recurses from `face` up to 6. It puts whatever is left on face 6, visits, and resets each face below 6 to 0 on the way back. Each also has `eachSubset`, which walks face by face until `face > 6`, trying every count from 0 to `of[face]`. The two copies match line for line. Only the doc comments differ: one file has them and the other does not. That duplication is the whole problem.

I'll move all three into a shared header, `core/game/facecountwalk.h`, under a `facecountwalk` namespace, and have both files pull them in with using-declarations. That keeps every existing call site unchanged, and it avoids touching the anonymous namespaces more than needed. Each local `at` goes too, because both are used for the same array indexing. The templates have to live in the header because they take arbitrary visitor callables. The header functions need `inline` or must stay templates to avoid ODR trouble, and `at` in particular must be `inline`.

The order of visits matters. Counts go from high to low and subsets from low to high, so the header must keep both orders exactly. A test should check the number of compositions and subsets for small inputs, and that the visit order is stable.